Bank reconciliation data carries a bare "account found" yes/no flag alongside its other fields. That only says that some account was found, not which one. Loaded data should identify the account it was loaded for, so callers and tests can confirm they got the account they asked for.

Today `BankReconciliationData::load` returns a struct where `accountFound` answers only whether the lookup hit. The tests check that flag, and one then compares `contac` and `banco` separately. The flag is weaker than it looks: a load that picked up the wrong account would still pass `QVERIFY(data.accountFound)`. It also keeps a separate boolean that has to stay in step with the rest of the record. This fits the wider tidy-up going on nearby, where typed values such as `std::optional<int>` for the entity and real dates on the period replace loose strings and flags.

So I have the data carry `conta`, the account code it was loaded for. Presence becomes a check on that field rather than on a separate flag. Any code that still reads `accountFound` needs a look and has to move over as well. The tests should assert that `data.conta` equals the requested code, for example "0001" or "0002". In the loop over `accountsOf`, they should assert that it equals each account passed in, which pins both "found" and "right account". The case of an account that is not found probably needs its own expectation for what `conta` holds, and I still need to decide that.